Part two's drawing depends on hidden state. DrawScenes is public and takes a canvas, but ignores it: it draws into whichever target Render last set. DrawMachine's burn-out and the opening's AND-combine look up their frame through a helper's target field. The part also builds and owns its own title picture, and has to recompose it after pictures are reloaded. The zoom timers that change during the run sit among fixed random tables. I want each draw to go into the canvas it is given, the title supplied from outside, and run-time state kept apart from the tables.

Right now Render points blitter, noise, pattern and filter at the canvas, then calls DrawScenes, which discards its canvas argument. DrawOpening takes its frame from filter.target, and DrawMachine passes blitter.target to BurnOut. That only works when the caller goes through Render first. Anyone calling DrawScenes directly gets the previous target. So I will move the target assignment into DrawScenes and hand the canvas down to each of the four block functions as a frame parameter. DrawFinale does not use it, so it takes the parameter unnamed. DrawScenes and the block lists become private, and Render stays the entry point.

The constructor currently allocates a screen-sized offscreen bitmap and runs ComposeTitle, which repurposes the blitter's target to build the mountain picture. I'd rather the part not own this at all. It will take a const Bitmap* title that it does not own and must outlive it. The opening's magnifier then reads title where it used to read offscreen.get(). Composition and re-composition after a reload become the caller's job. The callers that construct PartTwo still need a look, so they build the picture once and pass it in. The memory include goes.

The jump timers only advance while their block runs, and they are kept for the whole run, unlike the dollar and head tables, which are drawn once at construction. I'll group the two timers into a moving-state struct carried by a MovingPart base, and put spritePos, spriteJitter, burstDir and burstHead in a tables struct with a read-only accessor. That way the run-time state can be handled separately from the fixed tables. It also lets a test inspect the tables without friend access. HeadBurst and the dollar rain code then read through tables. The order of random draws in the constructor must not change: x, y, u, v per dollar, then dx, dy, picture per head. Otherwise the tables get different values from the shared random sequence.

A test should check several things. Constructing after a fixed seed yields identical tables, and the timers start at zero. DrawScenes on a fresh canvas draws into that canvas, not a stale one. In block 1, with an odd jump count and b1 above 0.3, the zoom source is the supplied title.